Every decoded picture is copied from the decoder into the caller's planes, even when the caller only reads it, as the video renderer does to present or capture it. The copy costs time and memory bandwidth on every frame. Callers should be able to take the picture where the decoder already keeps it, and be told plainly how long that picture stays valid.

Today DecoderDecode copies the waiting picture plane by plane into each of out's planes that is set, with the caller's strides. I want an opt-in flag so that out's plane and stride fields name the decoder's own picture instead. That picture has one stride for all three planes, so the Cr and Cb strides equal the luma stride. Making the copy cheaper would not remove it. Handing out the pointers does, but only if the lifetime rule is exact. The picture stays valid until the next call that gives a picture, or until bytes holding a VOL header arrive, because those may lay the pictures out anew. For VOL-bearing bytes the decoder still copies, as if the flag were absent. The DECODE_REPEAT path keeps copying.

A caller such as the renderer has to know before a call whether its held picture will survive. So I am exposing a predicate that scans for a start code of 0x20 through 0x2F. It should accept longer zero prefixes and ignore codes just outside the range. DecoderDestroy should leave the pictures in place when they live in caller-owned memory. Tests should pin down that predicate case by case, and that pictures decoded with and without the flag match, with VOL bytes being copied.